The editor command in the simulated host prints the native window handle by asking the editor directly, and it attaches without the host owning a window. The editor's window should be a host-owned object that exposes its handle, and the command's output should keep reporting that handle.

Right now addEditorCommand calls editor.attach(), throws a HostError through simhost::resultText if the result is not kResultSuccess, and then prints editor.nativeWindow(). That ties the editor both to creating the window and to reporting its raw handle. I want a real window object that the editor owns and hands out. So this command should call openWindow() and read the handle through window()->handle(). I keep the error message "attaching the window failed with" unchanged so existing output checks still match. The tick and viewSize printing stay as they are.

The editor's class needs openWindow() and window() in its interface. A window type with handle() is also needed, and any other callers of attach or nativeWindow probably need updating too. On success window() must not be null, or the print dereferences null. A test should pin down that the printed handle matches the window the plug-in was attached to, and that a failed open still throws.